When a file written on one long line has an error in many of its tickets, every excerpt in the error list repeats that whole line. Memory and output then grow with errors times line length. Excerpts after the first should show only the part of the line around their error. The first error should keep its full lines, as a check that stops at it shows them.

Today excerptsOf gathers the places of all errors and hands them to cutExcerpts. That cuts every excerpt with whole lines in one pass. For a file on a single line, each of N errors copies the entire file into its excerpt, so the cost is quadratic. I want a window of 1024 bytes (listExcerptWindow) on each side of an error. That is wide enough for any screen, and it keeps the total close to the file's own size. I could simply cap every excerpt, but the first error is also the one a stopping check shows. Its lines should stay whole so both views agree. So I cut everything windowed and then recut the first place with cutExcerpt. This happens only when some error has a place.

cutExcerpts needs a lineWindow parameter that defaults to 0, meaning whole lines, so other callers keep working. Cuts are marked with "…". They must not split a UTF-8 character. A piece longer than the window keeps only its first bytes. CR LF endings need care. Finding the LFs after each place has to stay a single forward pass. Tests should check two things. First, a window changes nothing when the lines fit, across many places and line-ending styles. Second, long lines are cut to the same columns on every line, with the marks in the right spots.